The window code has three gaps. A game whose resolution is larger than the desktop still opens its window at the full game size, and there is no way to ask for a smaller starting client. There is no way for the platform layer to deliver the "reset window size" command to scripts, so scripts that wait for that menu command never see it. And when the window moves to another monitor while a GPU drawing mode is in use, the GPU renderer is never told its device may need rebuilding.

Today `create_window` takes only the game size. It writes that size into the platform `WindowSpec` and into `view_` and `output_`, so the starting client is always the game size. I'll give it an optional client size that falls back to the game when either dimension is zero or less. The spec and `view_`/`output_` then use that client, which keeps existing callers unchanged. `WindowScriptEvents` already passes minimise, maximise and close requests to scripts as atomics. The natural fit for size reset is a matching `menu_command` atomic set to 30001, which scripts already treat as the size-reset menu command. A system-menu hook isn't an option because the platform has none.

For the GPU, `on_moved` calls `refresh_desktop`, which can change `display_index_`. I'll record the index before the refresh and raise an atomic flag only when several conditions hold together: the display actually changed, the new `gpu_active` setting is on, `change_resolution` is set, and the window is neither full screen nor maximised. The renderer reads the flag with exchange, so each rebuild request is consumed exactly once. Tests should pin several things: a 2000×1500 game opening at 960×540, with output following the client's limits. Each case that stops the reset should be checked separately, along with a second take returning false. A size-reset request should show 30001 in `script_events`. The caller that picks the smaller client, and the renderer that polls the flag, still need wiring elsewhere.